The test that checks whether the download engine's sockets leak into programs the launcher starts works only on Linux. It reads /proc/self/fd and FD_CLOEXEC directly inside the package-download test. The telemetry report connection has no such check at all. We want the same "not inherited" check to run on Windows as well, and to cover the report's socket too. The game client must not inherit either connection on any platform.

Right now the package-download test does the whole job inline inside its server handler. It walks /proc/self/fd and keeps each descriptor whose getsockname gives an AF_INET address on the port the server sees the client coming from. For each one it records whether FD_CLOEXEC is set. That cannot build on Windows, and the report test would need the same code. So I'm moving it into the shared test HTTP header as one helper that takes a port and returns, for each matching socket, whether a program started now would inherit it. The result changes meaning from "close-on-exec" to "inherited", so the expectation becomes all false. That reads the same on both systems.

On POSIX the helper keeps the /proc walk, plus fcntl F_GETFD. That needs fcntl.h in the header, and the test file can drop its own include. Windows has no descriptor directory. Socket handles are kernel handles numbered in steps of four from the lowest free one, so I probe values from 4 up to 0x4000 with getsockname. For each match I read GetHandleInformation's HANDLE_FLAG_INHERIT. If that call fails I count the socket as inherited, so the test fails rather than passing quietly. The bound is an assumption: a test process holds far fewer handles than that. A new report test should post once and expect exactly one socket, not inherited. The download test should expect two, one for the configuration fetch and one for the package.